Pasting an angle typed with the ordinal sign º in place of the degree sign, or with the prime ′ and double prime ″ in place of ' and ", probably does not split into degrees, minutes and seconds today. Such text is common in copied sources and should be accepted. Text that is refused must still arrive exactly as written.

The paste parser splits text like 43°14'12.5"S into the fields, written as degrees|minutes|seconds|sign in the test table, and it probably knows only °, ' and " as unit marks. Text that uses º, ′ and ″, as many sources do, then probably falls through as refused text instead of giving 12|34|56|. I want these look-alike marks treated as the same units. The likely way is to map them to the usual marks before parsing. That has a catch: when a paste is still refused, the text placed in the field must be the user's own characters, not the mapped copy.

The test should pin down both halves. One row pastes 12º34′56″ and expects 12|34|56| with no message. The refused-text row changes to 1″x, which uses one of the new marks, and it must come back as +1″x, the double prime kept as written. The other rows, such as the line-break, Arabic-Indic and too-long-seconds cases, stay the same and guard against regressions.